In the circle-chord painter test, the chord check under `if (I > 0)` is a multi-line `EXPECT_GE(...) << "chord " << I;` statement with no braces. It is easy to misread or break when someone edits it. It should be wrapped in braces so the guarded body is explicit, with no change in what the test checks.

Inside the loop over the polygon `P` in CircleChordsKeepWithinHalfAPixelAndNoMore, every vertex is checked to lie within `Rounding` of the ellipse. From the second vertex on, the chord midpoint is checked not to fall below -0.5 - Rounding. That second check sits under a bare `if (I > 0)` and spans two lines, because of the streamed "chord " message. gtest's EXPECT macros expand to statement-like constructs. Leaving them as the unbraced body of an `if` can draw lint warnings, though gtest guards them against dangling-else surprises. It also makes it easy for a later edit to add a line that looks guarded but is not.

The fix is to put braces around that body. I am not moving the condition or restructuring the loop, because the behaviour is correct and only the form is at risk. Nothing else needs to change: the vertex check, the `Fewest` bound and the assertions stay the same. The test should pass exactly as before, with the same checks and the same failure messages.